When an operator picks an output file with the wrong suffix, or one that leads through a symbolic link to such a file, the refusal is built as a plain English sentence deep in the response-file code and passed straight into the dialog. The same goes for the complaint that a response file's name leaves no room for its recovery copy. These messages cannot be translated, so a localized interface shows them in English in the middle of translated text. They should reach the user in the interface language, including the list of accepted suffixes with its "or".

Right now CheckOutputTarget returns a std::string. It joins the file name, the resolved target and the suffix list from Kinds into an English sentence, and an empty string means no problem. Kinds writes ".a, .b or .c" with a hard-coded " or ". OutputFile::open passes that string to fail, and SessionStart::fileNameUsable drops CompanionNamesProblem's string into a tr() message. The save-target reason is already changing to a Phrase. So the sensible step is for these checks to return a Phrase as well: a context, a source text marked with KELVRA_TRANSLATE_NOOP, and the arguments filled in later. The UI then renders it with translatedCoreText, and the core stays free of Qt. Translating in the UI layer alone would not work, because by that point the sentence has already been assembled.

The " or " inside Kinds matters too, because word order and the conjunction differ between languages. I build the comma-joined prefix and the last suffix separately, then fill them into a "%1 or %2" Phrase. The separator ", ." stays literal, though a translator might later want it translatable as well. With a single suffix, "first" is empty, so I return Phrase::Verbatim(last) and nothing needs translating. With an empty list I get a verbatim empty string. That case is probably never used, but it should not crash. Whatever CheckSaveTarget returns on failure is now a Phrase too, so that path needs checking.

Callers now test for success with Empty() instead of empty(). A test should check that a single suffix gives ".pdf", two give ".pdf or .html", three give ".a, .b or .c", and that an acceptable file gives an empty Phrase. It should also check that the "leads to" message carries the file name, the resolved name and the kinds, each in the right argument slot.